When a JSON document has a repeated object key, the "duplicate field `…`" error quotes the key exactly as it appears in the document. A key that holds control characters such as newlines therefore puts raw control characters into the error text. That text later goes into diagnostic lines, where one line can be split or forged. Error messages should quote such keys escaped.

Both places that report a repeated key build the message by gluing the raw key into "duplicate field `" … "`". One is TreeBuilder::check_duplicates, in the strict mode where duplicate_keys_last_wins is off, and it uses entries[earliest_repeat].first. The other is EventChecker::key when keep_duplicate_keys is off. The key is outside data, so a newline or other control byte in it passes straight into error_. The callers across the project are moving toward a split of duties. Each error escapes the outside pieces it quotes at the point where they go in. Diagnostic writers then only keep the finished text on one line instead of escaping the whole message a second time. Under that split the parser has to escape its own quoted keys, so I wrap both sites in base::escape_controls and include base/escape_controls.h.

Escaping at the writer alone would double-escape text that callers already cleaned. It would also miss callers that show the error some other way. The lenient path rebuilds the map and reports nothing, so it needs no change. A test should feed an object with a repeated key that holds a newline, once through the tree builder and once through the event checker. It should assert that the message holds the escaped form and no raw control byte. Plain keys should come out unchanged.